Several tests insert their own meal slots into the Meal table with a plain INSERT. They break whenever the database template the fixtures start from already has rows with those codes. The tests should set up the meals they need no matter what the template already contains.

The day-selector test in TestCalcWindow seeds Meal with codes 1 and 2 using a plain INSERT. If the fixture database arrives with meal slots already in place, that insert probably fails on the key. The test never checks the exec result, so the failure is silent. The breakfast and dinner names it expects may then not be the ones stored, and the diary days the selector lists come from a join on Meal. Switching to INSERT OR REPLACE makes the seeding idempotent: codes 1 and 2 exist with the names the test wants, and whatever else the template carries stays untouched.

I prefer this over clearing Meal first, because these tests only care about their own codes. The session fixtures that need exactly two slots get a DELETE instead. The same change goes into the other test files that seed Meal. The set-menu view test can no longer assume one Ko = 0 row, so it should compare that count against the Meal row count.